Opening a log in the text viewer and opening a test's web help both go straight to the desktop's default application. Tests can't catch or check these requests, and a desktop with no handler opens nothing. Both should go through one replaceable route, with the default behaviour unchanged.

Today QtInterface::openTextFile and openWebHelp each call QDesktopServices::openUrl directly. That makes them impossible to observe in a test without launching a real handler. I'll give QtInterface a stored std::function opener that defaults to QDesktopServices::openUrl in the constructor, plus a setter to replace it and an openUrl accessor. openTextFile then calls that accessor.

openWebHelp is a free function, so it takes the opener as a parameter instead of reaching into a global. MainWindow passes a lambda that forwards to ui_.openUrl, so a replacement set later still applies. Exposing userInterface() on MainWindow lets tests install their own opener. The opener returns bool, but nothing checks it yet, which matches the documented "A handler that fails on its own is not reported." Tests should check that a log file arrives as a local-file URL. They should also check that a valid help address reaches the opener, and that an invalid one shows the "Error openning web page" message without calling the opener.